When the Videohub router refuses a switch with a NAK, the console only logs "Received answer from Videohub: NAK". It does not say which switch failed. When several switches are sent in a row, nobody can tell which one did not take. The console should name the refused output and input, counted from 1.

Today apply() handles an Answer piece by logging its text and returning. The comment there gives the reason: ACK and NAK name no command, so nothing can be reported as refused. The router does answer each block in the order it arrives, though. So the link can keep a FIFO of blocks that have actually been written. I push a block in the write completion handler only when there is no error, because a failed write never reached the router. Each answer then pops the oldest entry. The queue belongs to the Link, so a fresh connection starts empty. A router that never answers would make the queue grow forever, so I cap it at kMaxUnanswered and drop from the front. I declare that constant in the header next to kMaxPendingBytes.

I put the wording in a free function, describeRefusedBlock, declared in the header so it can be tested on its own. It parses "VIDEO OUTPUT ROUTING:" and "VIDEO MONITORING OUTPUT ROUTING:" with their first pair, adding 1 to each number. It falls back to the block's first line for anything else, including a routing block with no pair. The file comment should mention the new console line. Tests should cover each of those descriptions. They should also cover two switches against a simulator that NAKs everything: both must be named and logged once each, and the output must keep the router's routing.